Three failures go unnoticed today. Settings that cannot be deleted from the settings store give the user no message. A live log pipe or device that fails to close, when another log file is set, may lose its last lines without a word. An empty folder that cannot be removed leaves no trace in the log. The user should be told about each case, with the path and the I/O error.

The built-in message table has 126 rows, and row i holds key i. I need three new keys, 126 to 128, with Chinese texts: msgDeleteSettingsFailed for the settings store, msgCloseLogFailed for the log pipe or device, and logEmptyFolderNotRemoved for the folder log entry. Each text takes a quoted "%s" path and an I/O error %d. The two msg entries use style 0x10 with the remaining fields 0, 0, 0, which looks like an error box. The log entry follows the neighbouring log rows with 0, 1, 2. Because the table is indexed by key, I append the rows in enum order, raise kMessageCount to 129, and keep the enum values matching the row positions.

The callers change too. SetLogfile closes the previous held file only if it is open and reports a failed close through a TReporter. The empty-folder removal goes through a logging wrapper. A test should make the settings deletion fail, for example by putting a directory where the lock file goes. It should then check that the box text is the formatted message with the hive path and the error, and that the settings are still shown as existing.